The status poll of the EasyCopy tool decides that the report is complete only when it sees exactly "</SERVER>" (letter case aside). The XML reader, though, also accepts an end tag with blanks before the ">", such as "</SERVER\n>", and in a UTF-8 document it passes over byte-order marks among those blanks. When the tool ends its report that way, the poll waits for the time-out or the tool's end and then reports a cut document, even though the report is whole. The poll should recognise the end tag exactly where the reader does.

A second problem comes after the end tag. If the tool keeps printing, the poll can hang, and that extra output is not counted against the output cap. The poll should stop within a bounded time and fail like any tool that prints too much.

Today `runStatusCommand` detects the end with `holdsDocumentEnd`. That function searches the text for "</" from a few bytes before the newly read data and compares the next `kDocumentEnd.size()` bytes with "</SERVER>", ignoring letter case. So only the bare tag counts. The reader takes the element name up to blanks, skips space, tab, line feed, vertical tab, form feed and carriage return, and in a UTF-8 document also skips the three byte-order marks. It then accepts the '>'. Any report ending "</SERVER \r\n>" is therefore whole for the reader but never found by the run. The run then sits until the deadline or EOF and reports a cut session.

I want a small stateful matcher that is fed each piece as it arrives and looks at each byte once. Re-running a wider search over the output tail is the alternative the code suggests, but with blanks allowed the tag no longer has a fixed length. Then "the last few bytes" stops being a safe window, and the whole buffer would be rescanned each read. The matcher keeps three things: how many bytes of the lowered "</server" have matched, any partial byte-order mark begun after the name, and whether the tag is found.

The matching rules follow from that. A mismatched byte restarts the match at 1 only if it is '<', because '<' occurs only at the start of the name. Once the name is complete, blanks are skipped, and a byte 0xEF opens a mark that must continue as one of the three marks. A broken mark restarts the match just as a stray byte does. A '>' completes the tag. Anything else, such as "</SERVERS>" or "</SERVER x>", is not the end. I expose the matcher as a nested class so it can be tested directly.

`awaitEnd` has two flaws. Its inner loop reads until a read returns empty, so a tool that floods output never gets back to the grace check. Its "waited" counter also adds up pauses rather than real time. On top of that, the dropped bytes bypass the output cap. I make `awaitEnd` a member so it can pass each piece through `takeOutput`, which is probably the same capped accounting the main loop uses. It drops the accumulated text after each piece and stops when `takeOutput` refuses. It bounds the wait by the clock, with a deadline of `now() + kEndGraceSeconds` checked on every pass. Because `now()` has whole-second resolution, the wait is more than one second and can last two. The header comment should say "a second or two" to match. After the process is released, `runStatusCommand` must check `toolRunAbandoned()` and return false, so a flood after the end tag fails the poll rather than yielding a report. I still need to confirm that `takeOutput` and `toolRunAbandoned` behave as I expect here.

`kDocumentEnd` stays, since the cut-session failure still names "</SERVER>". The header's description of `runStatusCommand` has to change to mention the blanks, the cap including post-tag output, and the looser grace period. The test helper tool needs a "flood" mode that prints the report and then writes forever.

The tests should pin several things. First, the matcher gives the same answer whether a text is fed whole, split at every byte position, or one byte at a time. The cases should cover every blank, the marks, a broken mark and a broken start followed by a good tag, and near misses such as "</SERVERS>", "</ SERVER>" and "</SER VER>". Second, for each byte value 1 to 255 placed between "</SERVER" and ">", the reader parses the document exactly when the matcher finds the end. The same should hold for each mark in a UTF-8-declared document. Third, a flooding tool ends the poll with a failure in bounded time.